Two problems in the shader helper. First, asking whether a context supports parallel shader compilation also changes that context's compiler-thread limit. That limit belongs to the host and applies to every plug-in sharing the context, so merely asking should not touch it.

Second, every uniform set by name queries GL for the location and sends the value again, every frame, even when nothing has changed. The per-frame GL traffic from repeated lookups and redundant uploads should go away.

Separately, callers need to set integer pairs by name. Callers that track the bound vertex array themselves need access to the screen quad's array.

Today `ParallelCompile::Available()` finds the GL_KHR_parallel_shader_compile string. When it does, and the entry point exists, it calls glMaxShaderCompilerThreadsKHR(0xFFFFFFFF). That is a side effect on shared host state hidden inside a query. The initial value already lets the driver choose its own thread count. So I drop the call, return `found`, and reword the header comment to say the limit stays the host's.

For uniforms, `FindUniform` calls glGetUniformLocation on every use, and each `Set` uploads unconditionally. A program's locations are fixed at link. Its uniform values persist until set again or relinked. So I keep a small vector of entries per name, each holding the location, a `known` flag and the last value sent. Values are compared with memcmp, not ==, so that a NaN is still forwarded and -0 stays distinct from 0. A linear scan is fine for the handful of names a pass uses. The members stay const with a mutable cache, so callers don't change.

This is only correct if nobody else writes this program's uniforms; the header comment must say so. The cache must be emptied wherever `program_` changes: on a successful `Conclude()` link and in `FreeGLResources()`. The move constructor and move assignment must carry it across and leave the source empty.

The new two-int `Set` follows the same pattern. `VertexArray()` exposes `vao_` for callers that track the bound array themselves.

Tests should pin several behaviours. A relink re-queries locations. A moved-from shader doesn't hold stale entries. Distinct bit patterns are always sent. `Available()` leaves GL_MAX_SHADER_COMPILER_THREADS_KHR unchanged. A host that binds its own program between frame calls doesn't break the cached values, since the values live in the program object itself.